Scripts cannot read the configured server list. There is no identifier that returns an entry by its position or by its address, nor one that returns the number of entries. Scripts that offer server pickers, or that check whether a host is already configured, have no way to do so today. We want a $server(N|address) identifier. It should return the entry's address by default. The .desc, .port, .pass and .group properties should return those fields. An index of zero or less should return the count. Lookup by address should ignore case.

The network identifiers registered here are id_portfree and id_link. Nothing exposes the server list, even though the server list module already offers servers_list(), which walks the StringNode entries, and servers_parse_entry(), which yields host, description, ports, password and group. I plan to add id_server, which takes exactly one argument through tokens_take_arguments. If the argument looks like an integer, meaning an optional sign followed by digits, it selects by 1-based position. Otherwise I compare it without regard to case against each parsed host. An empty argument returns empty.

The property handling goes in a non-anonymous server_entry_part, so other code, such as a dialog or another identifier, can reuse it. That means declaring it in a header, which still needs doing. An empty property or "addr" gives the host, and an unknown property gives an empty string. I clamp the index to 9998 so that absurd values can't cause trouble. The strtol result is also clamped, so huge digit strings saturate harmlessly. When the index is zero or negative, the loop never matches, and after it I return the total count. An index past the end returns empty.

I am choosing to parse each entry while matching by address, rather than comparing raw text prefixes. Parsing keeps the match consistent with how entries are stored. The list is small, so the cost doesn't matter.

Tests should pin down several things: $server(0) and $server(-1) return the count, and $server(1) returns the first host. $server(1).desc and the other properties return their fields. A mixed-case address finds its entry. An out-of-range index returns empty, and an unknown property returns empty. Registration under "id_server" also has to work.